The test helpers can write 8-bit grey or colour PNGs, but not a 1-bit one. Such a picture decodes to an eighth of a byte per pixel, far less than an 8-bit or colour picture of the same size. Without one, the tests cannot check that the preview's decode budget measures a picture by what it really takes when decoded, rather than by a wider pixel format. I want a helper that writes a 1-bit grey PNG of a given size, left half black and right half white, so tests can check both the budget and the preview's colours.

Today the 8-bit PNG writer does everything in one function. It builds one row, a filter byte of 0 followed by the pixels, either one grey byte or three colour bytes each. It copies that row `height` times into a raw buffer and compresses it with qCompress at level 1, dropping the 4-byte length prefix so that only the zlib stream is left for IDAT. It then writes an IHDR with bit depth 8 and colour type 0 or 2, followed by the IDAT and IEND chunks, and writes the result to the file. Nothing in this depends on the depth except the row's contents and two bytes of the IHDR.

A 1-bit writer would need the same repetition, compression, header and chunk code. Copying it would leave two places to keep in step. So I am moving the rows-to-file part into a function in the Detail namespace. It takes the path, width, height, bit depth, colour type and one prepared row, including its filter byte. Because it sits in Detail next to put32be and pngChunk, it can call them unqualified. The existing 8-bit writer then only builds its row and passes 8 and `grey ? 0 : 2`. I am also dropping its separate rowBytes variable, since the shared function uses the row's size.

For the 1-bit picture, the row has 1 + width / 8 bytes, all zero, and I fill the bytes from position 1 + width / 16 to the end with 0xff. In 1-bit greyscale a 0 bit is black and a 1 bit is white, so the left half is black and the right half is white. This only works cleanly when both halves start on a byte boundary. That is why the width must be a multiple of 16. With any other width, width / 8 would truncate and drop pixels, or the split would fall inside a byte. I am stating this requirement in the comment and not handling other widths, because a test picks the size. Colour type 0 is the only one here, and it allows bit depth 1.

The 8-bit output should be byte for byte what it is now: same row, same compression level, same header fields. The existing tests that use it should keep passing unchanged. The preview code's pictureBytes already takes bits per pixel, so a 1-bit picture gives it a far smaller figure. The tests that call the new helper probably live in the preview test file. Where they need it, whether the budget picks up the right bit depth for such a file still needs a look.

A test should pin down a few things. Qt reads the written file as a valid PNG of the requested size. It probably comes back in a 1-bit format. Its left half is black and its right half is white. A test should also cover the budget with such a picture: a budget too small for an 8-bit picture of that size but enough for a 1-bit one should still give a successful preview with the right two colours.